The CSV export test file builds its route rows with its own local helper, which copies the column layout and row contents that other report tests probably build too. I want this file to use a shared route-building helper, with the departure city, price and times passed in explicitly. That way the fixture data is defined in one place and cannot drift between test files.

Right now the anonymous namespace holds `routeRows(count, target)`. It makes a `TFakeDataSource` with the columns id, airStart, airTarget, price and times, typed Integer, String, String, Float and Integer. It then adds `count` rows, each with id `1 + i`, "Москва" as the start, the given target (default "Сочи"), price 4500 and times 150. This is almost certainly the same fixture other export tests need, so keeping a private copy here invites divergence. I'll drop it and call a shared `routes(count, start, price, times)` helper instead, passing "Москва", 4500 and 150 so the data stays the same. The target is no longer passed, so the shared helper presumably defaults it to "Сочи". I still need to confirm its signature, column kinds and id numbering, because the expected line "1;;;Москва;;;Сочи;;;;4500;150;;;\r" depends on all of them.

I'm not changing the `exported` helper or the test's assertions. The existing test is the check here: it should still find that first row and the footer ordering after it. If the shared helper numbers ids from 0, or types price as Integer when this one used Float, the expected CSV text would probably change. I need to check both before relying on the test passing unchanged.